When no compiled-help viewer is available, Help currently passes the HTML pages to the desktop's browser. On desktops without a browser set up, the desktop may accept the request and show nothing, so the user gets no help. The pages should open reliably inside the program itself.

At present HelpLauncher::open tries the CHM file first. It is used only if the file exists, chmViewerAvailable reports a viewer, and openUrl accepts the request. Otherwise the launcher hands the HTML index to openUrl and returns Opened::Html whenever the desktop accepts. The trouble is that accepting is not the same as showing. A desktop with no browser configured can report success and display nothing. In that case the caller believes help is open and no message appears. Checking openUrl's result more carefully would not help, because the desktop lies in exactly this case.

So the launcher should stop handing the pages to the desktop at all. I rename Html to Pages and give it a new meaning: the index exists, so the program's own help window can show it. The launcher then decides and opens nothing itself beyond handing the compiled help to its viewer. HelpCommand switches on the result: Chm returns, Pages opens the help window, and Nothing shows HelpMissing with the help folder path. The help window has to work while a modal dialog is in front, so it is parented to that dialog and moved back to the main window once the dialog finishes. F1 inside such a dialog should also reach the Help command. For tests, openUrl should never be called for the HTML pages, only for the CHM when it exists. A desktop that accepts nothing still yields Pages, and with nothing installed the result is Nothing.